The window's host setup file has no test that checks where each value of a file ends up. A file written by version 7.09 should keep loading into the same controls: logger port and setup, display mode, window size, visible tabs and menus, the time source, extract and raw-source choices, the deck rate, the eight deck rows, and the replay and mode/file/output settings. Today a value landing on the wrong control, or not landing at all, goes unnoticed. I want a test that pins every value of every record to its control, so that reworking the loader cannot quietly break files people already have.

The loader reads the file record by record. `ReadHostSetupRecord` fetches up to twenty values for a record number and warns once if something is wrong. `ApplyHostSetupRecord` then sets that record's fields and runs whatever the record does afterwards. The header only describes record 3, the window state, height and width. I am adding a short comment to `ApplyHostSetupRecord` so it says plainly what it does for every record. That is as far as the code change goes. The real work is a test that holds the mapping from each record's values to its controls in place.

The existing tests mostly check one record at a time, such as the window state and size. That leaves the rest of the mapping unguarded. Two fields could be swapped, or a value could be dropped and the control left at its start state, and nothing would fail. So I am writing one file that sets every record from 1 to 22, loading it through the menu as a user would, and asserting each control.

I choose the values so they tell each other apart. In record 1, the logger port, the logger setup and the host port setup get 1, 9 and 4. Display mode is 5. The window is 600 high and 900 wide. In record 14, the deck rate is 3 and record-PC-time is 1. The deck tables in records 15 to 19 carry non-zero numbers in rows 1 and 2, and the output ports run from 2 to 9. Where a default of 0 could hide a missing write, I use non-zero values. In record 6 the first six visibility flags alternate, so a shifted index among them shows up as a wrong flag. Some controls are hidden but still have a value, such as the mode combo's item while it is not visible. I check the item as well as the visibility, because a record that only carries a value should set it without changing anything else in the window.

For edge cases, the deck port combos need real ports behind them. The `Ports` fixture gives COM 7 and 8, which rows 1 and 2 use. The rows left inactive keep port 0 and setup 0, so they show no serial format, and the test asserts port 0 and setup 0 for rows 3 to 8. Record 4 has a count of zero and record 5 is all zeros. These check that empty or zero records load without trouble, not any particular field. The size of 600 by 900 probably fits the default screen work area in the harness. I should confirm that, because otherwise the clamp for record 3 would change the height or width. The file must also load without any dialog, so the test asserts that the harness recorded no message boxes. At the end it closes comm ports 0 to 2, as the neighbouring test does, so no port stays open for later tests.

I store each check as a control name, the value shown and the value expected, and compare them in one loop. A failure then names the control as well as a line number, and the deck rows are added in a loop over k from 1 to 8. This is easier to maintain than a long run of separate assertions, and like them it reports every mismatch in one run.

The test should fix exactly this: each control named in the list shows its expected value after the load, no dialog appears, and the upload's `ExtractOption` agrees with the extract radio group. Anything the loader writes outside these controls is not covered here.